Two things are wrong at the checkout desks. First, when a basket uses a member's package uses that another desk spent in the meantime, the sale is refused with "套餐次数不够，请先充值", which tells staff to make the member top up. That is misleading: the uses were there when the lines went in. The message should just say the member's package uses now fall short. Second, member debt repayments are not recorded against the desk that took them. So each desk's shift handover cannot count its own repayment takings, and every ledger row should name its desk.

In UsesBook::takeLeft, the code sums the remaining uses across the member's package rows. If the total falls short of what is asked, it refuses. For a return it says "退回次数大于剩余次数", and for a use it says "套餐次数不够，请先充值". Each row update is guarded so that `shengyucishu>=?-0.000001`. That guarded update also refuses on failure, but always with the top-up text, even when `returned` is set. The basket already counted the uses when the lines were added. So a shortfall at this point almost always means another desk spent them in between. "请先充值" sends the cashier the wrong way. I'll replace it with "该会员的套餐次数已不足" in both places. The guarded update will also pick its text by `returned`, the same way the pre-check does. Then a return that loses the race on a row reports the return message, not a top-up hint. I'm keeping the check-then-guarded-update shape. The guard is what actually protects against the race, and the pre-check just gives a clean early answer.

DebtBook::repay writes either a huiyuanxiaofei row (for sale debt) or a huiyuanjiaofei row (otherwise). Neither row carries the desk. Elsewhere the payment inserts for card issue, top-up and renewal are gaining a `shouyintai` column filled from LedgerSql::desk(). The handover test now expects the desk in the shift history. The ledgerdesk tool can run as a named desk and hand its own shift over at the end. A repayment without `shouyintai` would drop out of a per-desk handover, or fall under no desk. So both repayment inserts get `shouyintai` as their last column, bound to LedgerSql::desk(). I'm not changing the remark '会员还款' or the zeroed amount columns.

The column has to exist in both tables on SQLite and on the shop server. The schema setup probably already adds it for the other payment rows, but that needs a check for huiyuanxiaofei. Whatever sums takings per desk for the handover, presumably HandoverWriter or the takings reader, should filter on this column. Old rows without a desk need a sensible fallback there.

For tests, a use refused because another desk spent the uses should show the new text and never "请先充值". A return that exceeds the remaining uses should keep "退回次数大于剩余次数" from either path. A repayment taken at a named desk should store that desk in `shouyintai`. And in the multi-desk run, each desk's handover should include only its own repayments.